Content scripts sometimes call getQualifiedClassName or getQualifiedSuperclassName through the runtime's own avmplus package rather than through flash.utils. Today those lookups fail because the functions exist only under flash.utils. Both names should resolve to the same functions so such content runs unchanged.

Right now installGlobalFunctions registers getQualifiedClassName, getQualifiedSuperclassName and getDefinitionByName only in the flash.utils package, through vm.defineGlobalFunction with an arity of 1. Code that imports the same names from avmplus finds no definition, so it probably fails with a reference error. Writing separate implementations makes no sense. I can register the existing function pointers a second time under "avmplus" with the same arity, so both packages share one body and cannot drift apart. I only add the two naming functions and leave getDefinitionByName under flash.utils alone. A short comment will say why the runtime package carries them too.

I still need to check that defineGlobalFunction accepts one native under two namespaces. A test should call each function through avmplus and confirm that it returns the same string as the flash.utils version.